The UI tests start list refreshes by calling the table's refresh hooks directly, through footerBeginRefreshing and headerBeginRefreshing. A user never triggers a refresh that way. They pull the table up to load the next page or pull it down to reload. Because the tests skip the gesture, a test can pass even when the real pull would be blocked, for example by an alert left open over the list.

Each test file also declares its own copies of the server module names, such as "Goods", "Order" and "Cas", and these copies can drift apart.

The goal is for the tests to drive refreshes the way a user does and to share one definition of those module names.

In this product list test, paging, the refused second page, the superseded answer and the failure tips all begin with footerBeginRefreshing or headerBeginRefreshing on productTableView. Those calls bypass anything that sits between the finger and the table. The other list tests do the same, including the investment lists, the earnings record screen and the generic paging screen. The file also keeps its own kGoods constant, and the login and confirmation tests each define their own kCas.

I want the refreshes to go through the UI driver, with UiDriver::pullUp and UiDriver::pullDown taking the table view, in the same way taps go through it. That keeps the gesture in one place, and I can make it stricter later without touching every test. I could add a thin wrapper per file, but that just spreads the same shortcut around again.

For the module names, I'll put the shared "Goods", "Order" and "Cas" in a common support header and have each test pull them in with a using-declaration. The method names such as kList and kLogin stay local because they belong to each test.

The risky spots are the tests where a failure leaves an alert open. In the generic paging test, a failed page 2 shows an alert over the list. If the pull is a real gesture, the retry only works after the user closes that alert, so that test has to tap "确定" and settle before pulling up again. In this file, the refused page 2 asserts that no alert appears, so the second pullUp should still go through.

The paging screen test where the user pulls down while page 2 is on its way probably stays on headerBeginRefreshing for the pull made during the pending load. Whether the driver should allow pulling mid-load still needs a look.

The tests should still pin down the page numbers asked for, the row counts, and the point that nothing is sent after the last page. The superseded-answer case should still show an empty table while the delayed reload is pending.